The sunburst view records its hover fades in the treemap's view state, so the two views share and disturb each other's fade entries. Each view should track its own hover animation. The fade logic should also stop being tied to treemap input code, so any view can use it without reaching into the treemap's state.

Right now the treemap input header declares the hover-fade constants, the elapsed helper, HoverProgress, and hover_progress, set_hover and prune_hover_fades. The three functions take a whole TreemapViewState and read or write its hover_fades map. The sunburst's update_hover binds tab.view.treemap as "fades", and draw_sunburst prunes that same map. That is why the sunburst depends on treemap input and why both views write into one map. Each function only ever touches the hover_fades map, so I'll move them into a shared view-level header and pass the fade map itself. Sunburst then keeps its own map in its state, and the treemap keeps its own.

This header keeps kDoubleClickWindow and kZoomDuration and includes the new fade header plus the treemap state header. The source file loses cube and kFadeForget. Callers now reach view state through treemap_state(tab) and sunburst_state(tab) rather than tab.view.treemap. The hover test should check that a hovered item reaches full colour and glow after the fade. It should also check that the previously hovered item fades out rather than dropping to zero, and that the repaint policy rests once the fades finish.